Modules cannot tell whether a person or a script is answering UI questions. A module that wants to show its own dialog in the window has no way to know when it must route questions through the service instead so a script can answer them. The service should report this, with the scripted default saying no.

Today YqUiService offers messageBox, fileDialog and choose. The scripted service answers them from queued lines and the window's InteractiveService answers them through real dialogs. Nothing tells a caller which of the two is installed. A module that could show a richer dialog of its own therefore either always does so, which breaks scripted runs, or never does. I am adding a pure virtual const query to YqUiService. InteractiveService returns true and YqUiScriptedService returns false. A dynamic_cast on the concrete type would work as a check, but it ties modules to implementation classes. A pure virtual also makes every other service subclass declare its answer, and I still need to look for any other subclasses.

The test should pin down that the default scripted service reports itself as not interactive. I will put that check next to the existing one that yquiService() is the scripted one until replaced. Modules that branch on the query can come later.